Sprite lookups in the world code still go through the game data's own sprite table, while sprites, backgrounds and fonts are moving into a shared graphics resource store. The world's sprite existence checks and collision lookups should use that same store. Otherwise the world and the rest of the runner could disagree about which sprites exist.

Right now SpriteExists and SpriteGetForCollision reach into g_game->g_sprites and guard on g_game being non-null. The runner now moves sprites, backgrounds and fonts out of CGameData into a graphics-owned store during InitialiseGame, through ResourcesTakeFrom. Once that happens, g_game->g_sprites is probably left empty or stale, so collision and existence checks would stop finding sprites. I'm switching both functions to Sprites().Exists and Sprites().Get from Sprite_Main.h. SpriteImageCount and SpriteBoxAndOrigin already go through SpriteGetForCollision, so they follow along. I'm not keeping the g_game guard, because the store's lifetime no longer depends on the world's game pointer.

The catch is that anything building a world without the runner must now populate the store itself. The world test fixture and the benchmark need ResourcesTakeFrom(g) before compiling objects. In teardown they need room.reset() and ResourcesClear() before WorldSetGame(nullptr), so the room doesn't outlive the sprites it refers to. A test should pin down that a sprite added to game data is found after the take, and is not found after the clear.